The allocation-fault tests misbehave when the suite runs under valgrind. Valgrind replaces operator new with its own, so our fault hook never runs and no allocations are counted. The tests then pass without checking anything, or fail for no real reason. Under such a tool they should skip and say why. Anywhere else they should fail loudly if counting has silently stopped working.

Today the test calls `faults::fail_allocation(0)` and runs `main1("job.meta")` once to learn how many allocations a clean call makes. It then fails each ordinal from 1 up to that count in turn. If the program's own operator new is not the one in use, as under valgrind, `allocations_counted()` returns 0. The loop then never runs and the test passes having tested nothing. I want a probe in the faults module that resets the count, calls `::operator new(1)` and `::operator delete` by name, and checks that exactly one allocation was counted. It has to be a direct call because a compiler may leave out a plain new-expression. Both AllocationFaults tests should skip with a message when the probe returns false, much as `read_faults_available` already guards the read-fault tests.

A skip covers the known cause, but I also want a direct guard. After the clean run I add `ASSERT_GT(allocations, 0u)`. That way, if counting ever breaks where the probe passes, the test fails instead of looping zero times. Both the single-result test and this four-output test need the guard and the skip. The probe resets the counter itself, and the test calls `fail_allocation(0)` again before its clean run, so the probe does not distort the count.